The notification-area icon misbehaves on modern Linux panels. On a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the icon does nothing, because the host sends its activation as a single click and never as a double click. Also, the heartbeat sets the same icon state and hint again with every answer, so the desktop is handed a fresh picture over and over. Each one costs a redraw, and on D-Bus a signal and a file, while the X11 tray keeps every pixmap it was given. Clicking should open the window on either kind of tray, and unchanged state should not be sent again.

Today TrayIcon wraps a QSystemTrayIcon and keeps its own copy of the index, hint and balloon fields so tests can read them. It exposes a doubleClicked signal and nothing else for activation. The heartbeat calls setIconIndex and setHint with every answer. As I understand the current behaviour, the desktop receives a new QIcon each time even when the index has not moved. On an X11 tray those pixmaps pile up. On a D-Bus tray every call produces traffic and a file.

For the redraws, I keep the four pictures in a std::array<QIcon, 4> that is filled lazily through a picture(index) helper. setIconIndex and setHint hand the desktop something only when the value differs from what it already has. The first picture must still go out even though index_ starts at 0, so an explicit "nothing given yet" state is needed rather than comparing against the default. I add an iconChanges() counter that includes the first picture, so a test can set the same index repeatedly and check that the count does not grow.

For clicks, the right behaviour depends on the host. On XEmbed a single click should stay inert and a double click should open. On a StatusNotifier host the activation arrives as a single click and there is no double click, so that single click has to emit doubleClicked. I could switch on Qt's activation reason alone, but that cannot tell the two hosts apart. Instead I add a Host enum and a static DetectHost() that checks the session bus for a StatusNotifierWatcher with a registered host. Qt makes the same decision once, when the first icon is made, so the check should match what Qt will actually do. When there is no notification area at all, or no bus, it falls back to XEmbed.

A second constructor takes the Host and a PictureSource function. That lets tests force either host and count how often pictures are drawn, without a real tray or the program's artwork. The default constructor keeps its current signature, so probably no callers need to change. The tests should check three things: a single click emits doubleClicked only on StatusNotifier; each picture is drawn at most once; and repeating the same index or hint leaves iconChanges unchanged.